When another program holds a lock on the company file, two actions in the voucher viewer freeze the window: picking a voucher to read its lines, and deleting ticked lines. Loading already stays responsive and can be cancelled. Picking and deleting should behave the same way. The window should keep answering, show a progress display with Cancelar once the wait runs long, and leave no half-done result when cancelled. A cancelled pick shows no lines and no comparison. A cancelled deletion removes nothing. If the operator moves the highlight while a pick waits, the lines should end up following the highlighted row.

Today pickVoucher calls ListView1_ItemClick once, inside guarded, and returns. It skips the call when the row is already selected. Nothing watches the detail statement. CmdEliminar calls CmdEliminar_Click and showLabels with no watch either. A lock from another connection can therefore hold the UI thread until SQLite gives up. The load path already has a working pattern: events are processed while the statement waits, and a Cancelar ends the wait. What is missing is a way to run events around the pick and the deletion. Once events do run mid-statement, re-entrancy becomes the real difficulty.

I plan to wrap the detail read in ListView1_ItemClick and the deletes in CmdEliminar_Click with a scoped StatementWatch. It gets a caption, "Cargando Detalle" or "Eliminando", and sits over the existing progress display. I do not want to open the display unconditionally as the load does, because quick picks would flash a window. For the deletion, one transaction is the clean choice. Deletes left committed one by one would make a cancel partial. With everything under one transaction, a cancel rolls all of them back, and the lines get their deleted mark only after the commit succeeds. A commit that fails because of the cancel must not raise the abort/retry dialog. Refusals should be shown only after the transaction ends, so no lock is held while the operator reads.

Re-entrancy needs explicit care. While a statement waits, the operator can press refresh, Eliminar, or a column header. Those handlers must see viewer_.busy() and do nothing. ListView2_ItemClick also needs a busy guard, because the deletion writes totals belonging to the click that started it. A cancelled pick must leave a clean state: ListView2 cleared, ListView1 with no selection, zeroed totals, and LblDif back to "...". The next pick of the same row must then start over rather than short-circuit. pickCancelled_ records this. pressProgressCancel also has to reach a watch whose display has not opened yet.

The highlight is the subtle part. A mouse press sets the current index before the selection, so the row being read would not look highlighted while it waits. I select it explicitly. If the current index moves during the wait, for example on Home, the loop in pickVoucher picks the new row once the first read returns. The view itself applies the press's selection after the pick returns, which can override what the operator did meanwhile. A zero-delay followCurrentRow corrects the marks afterwards. After a deletion, a row highlighted during it gets its pick.

Other pieces need a look: the viewer accessor for pickCancelled, clearRows and select(nullopt) on the list models, and the kSqlStateCancelled error state.

The tests should pin the following. A pick under an exclusive lock keeps processing events and shows "Cargando Detalle". The waiting row shows highlighted. Cancel asks nothing and leaves no lines and "...". Neither the load nor the sort ran meanwhile, and picking again after release shows three lines. A click whose release lands mid-wait, followed by Home and then the lock going away, ends with the lines, selection and current index all on row 0. A deletion blocked by a reader's lock, once cancelled, deletes nothing and marks nothing. After the lock is gone, the same click deletes both lines and updates the venta cell.